Error messages in the trading engine's signal and order paths are passed through raw. Strategy errors, rejected trades, failed manual orders and queued-signal failures all put the exception's text straight into log lines, system events, the order-rejection note and the order-failure result. Those texts can carry a backend's or peer's answer, so control characters and line separators land unescaped in logs and payloads. The rest of the engine already shows such characters as escapes. These paths should do the same, so every error message reads and parses the same way wherever it appears.

In this part of the engine, every catch site uses e.what() directly. That covers the strategy-error log and system event in _build_signal_snapshot, and the order_rejected event and the derived note in _execute_signal. It also covers the message given to order_failed in execute_order, and the two log lines in _process_queued_signals. Nothing escapes these texts. A ValueError from record_trade, or a failure from a strategy or data load, can quote values that came from outside, such as a backend's JSON. JSON leaves DEL, the C1 controls and the line separators as they are, so a message can break a log line or carry stray control bytes into an event payload.

Elsewhere the engine handles this through one text helper that takes the exception itself, core::text::error_text. I'll pull it in with a using beside printable and use it at each of these sites. I'm not wrapping e.what() in printable here, because the neighbouring code is moving to error_text. One call keeps the rendering of an exception in one place, which probably helps if that rendering grows later. Plain ASCII messages should come out unchanged, provided error_text escapes the way printable does, which I still need to confirm.

One edge case needs care. In _execute_signal the note is built by lowercasing the message and turning spaces into underscores. With escaped input, a note from a message that holds a newline will contain the escape sequence rather than a raw control character. That is the point, but it means notes are no longer byte-for-byte the raw message. Anything that matches exact note strings for ordinary messages should be unaffected. The order_failed text is returned to the caller, so callers now see escaped text too.

Tests should pin down a few cases. A ValueError whose message holds a newline or a C1 character should yield an order_rejected event and a note with escapes, not raw bytes. A failing execute_order should return an escaped message. A strategy that throws such text should produce an escaped strategy_error event. An ordinary rejection message should still produce the same note as before.